When a signature carries revocation references, the status check still takes any OCSP response the signature holds and any CRL from the lists, whether or not a reference points to it. Only data that a reference of its kind matches should be used. With no reference list given, everything should stay usable as today.

Right now findOcspResponse takes each response in signatureOcsp that has a single response for the certificate and that verifies. chooseFromList takes any CRL whose issuing distribution point fits the certificate, and prefers a later thisUpdate that lies within the certificate's validity. Neither looks at the signature's references, even though RevocationArgs probably already carries them as args.references. I will pass those references into chooseFromList and call it that way for both verifiedCrls and pendingCrls. In findOcspResponse I will skip a signature response that is not referenced. The check is one shared helper that takes a kind and a matcher, so OCSP and CRL data follow the same rule. The rule is this: with no references, or references without a list, everything passes. With a list, an item passes only if a reference of the right kind matches it. A missing matcher means nothing passes, and an empty list blocks all data.

A test should cover each case: no references; both kinds referenced; an OCSP reference with another producedAt, which leaves the response out; a CRL reference naming a different CRL, which leaves the CRL out and gives REVSTATE_NO_DATA; and an empty list, which blocks both. I should also update the comment on findOcspResponse.